When a script frees a take's cut scene and then the take itself in the same frame (a cut-scene free followed by a take free), the take's stop finds no cut. The take's actor and the take's own model may then be left behind, leaking objects and instances. Freeing the take should release its actors and its own model at once, even when its cut went first. The object count should then return to what it was before the take started.

The existing tests cover a take freed and restarted on its cut in one frame, and actors freed when a handler ends a take. Nothing yet pins down the order where the cut is freed before the take. When the take stops, it probably looks up its cut to learn which actors and instances belong to it. With the cut already gone, that lookup comes back empty, and the actor and the take's own model may survive the take's free. I need to look at how the take's stop and free handle a missing cut, and make the take's free release what its record holds: the `actors` array and its own `instances` in the take. It should not depend on the cut still existing.

The test builds a cut with two entries, one tied to `kShipBody[1]` and one with -1, which gives the take its own model at `instances[1]`. It starts the take on the camera and captures the actor id and the own instance's handle. Then, inside a `DeferredFreesScope` for the frame, it runs `kFreeCutScene` and then `kFreeTake`, and expects both to return 0. It checks right away, still inside the scope, that `FindObjectById` and `GetInstanceByHandle` return null, so the free has to happen at once and not at the frame's end. Once the scope closes, `ObjectCount()` must equal the count taken before the take started, so nothing is left over.